The AVI code keeps its own copy of the BITMAPINFOHEADER record. The frame reader and the frame writer each serialize it field by field, and this duplicates what the BMP image code already handles for the same 40-byte record. The AVI side should use the imaging library's definition and its reader and writer instead. That leaves one place to fix or extend, and lets the two code paths no longer drift apart.

Today the AVI header declares a `BitmapHeader` struct with eleven fields: size, width, height, planes, bitCount, compression, sizeImage, the two pels-per-meter values, clrUsed and clrImportant. Its defaults are `kBitmapHeaderBytes`, planes 1 and `kRgb`. `ParseFormat` reads these fields one by one as little-endian values, and `FormatBytes` writes them back the same way. Signed fields are cast to unsigned on the way out. This is the same record a BMP file carries, so the layout is restated in three places.

I plan to include "imaging/bmp_format.h" and make `BitmapHeader` an alias for `bmp::InfoHeader`. Keeping the name as an alias means callers such as `FrameFormat`, `PaletteColours` and `DibStride` users don't change. Parsing becomes `bmp::ReadInfoHeader(r)` and writing becomes `bmp::WriteInfoHeader(w, h)`. I still need to confirm that `bmp::InfoHeader` uses the same member names and types as the old struct, including the signed height that means top line first. I also need to check that its defaults match. Otherwise, code that default-constructs a header and fills only some fields would behave differently. The BMP helpers must also work with the same `ByteReader`/`ByteWriter` types. A round-trip test should write a header, read it back, and compare every field, including a negative height. It should also check the byte image stays 40 bytes in the same order.